The release tool reads manifests on its own terms. It hard-codes the default product name "Tessaro" and the description "让办公更简单" when making a manifest text. It pulls the file list and the "Vison" version out of manifests with its own calls. The installer and the checker may drift from this. A manifest should be read the same way everywhere, and an unnamed product should get the same defaults everywhere. Then what the release tool writes and reports matches what users actually see installed.

Right now MakeText falls back to the literals "Tessaro" and "让办公更简单" when --name or --description is missing. ListedPaths calls core::ParseFileList with the version from core::ManifestValue(manifest, "Vison"). Publish reads "Vison" from the previous manifest again inside its loop, to print each dropped path. Each of these repeats knowledge about manifest keys and defaults. The installer and the checker are moving to a shared core::ReadOffer and to the constants in core/texts.h, so this tool should follow them.

For the defaults I use core::text::kDefaultAppName and kDefaultAppDescription. I can't use Offer::NameOrDefault here: MakeText builds a manifest from command-line options, and there is no offer to read yet. For the file list I take core::ReadOffer(manifest).files. ReadOffer calls ParseFileList with the version and false, and it uses the default base URL. ListedPaths keeps only entry.path, so URL expansion doesn't matter. Still, I should confirm that the false argument matches what the old two-argument call defaulted to, so the parsed entries don't change. In Publish I read the previous version once, before the loop, through ReadOffer(*before).version. That way the "dropped since" line doesn't re-parse the manifest for every path.

A test should pin down a few things. Paths dropped between two manifests are still reported with the earlier version string. A manifest with no "Vison" still lists its files. MakeText without --name or --description writes the same default name and description that the installer shows. The "\\" path separators should come out as they did before.